On Windows, a device handle has no notion of being lost. Once its device is removed, every later request still goes down to the kernel and fails there one by one. Nothing can free a thread that sits blocked in a WAIT_NOTIFY on a synchronous handle, because such requests wait for the driver with no time-out. The socket platform now offers `DeviceLost` and `DisconnectDevice`, and the Windows build needs them with the same meaning. A removed device, or one cut off on purpose, should make later requests fail at once. A disconnect should end a waiting request, and a fresh handle should start out clean.

Today `SendRequest` checks its parameters and calls `DeviceIoControl` synchronously, with no overlapped structure. On failure it records the byte count when the error is `drvreq::kStatusMoreEntries` and puts the error back as the last error. `CloseDevice` just closes the handle. No state survives between calls. A device that has gone away keeps getting requests, and a thread stuck in the driver can only be freed by the driver itself. The socket side keeps an atomic `lost` flag in its per-handle `Device` struct. Here the `DeviceHandle` maps straight to a `HANDLE` through `ToHandle`, so there is nowhere to put such a flag. Wrapping the handle in a struct would change what `OpenDevice` returns and touch every user of `ToHandle`. A mutex-guarded `std::set<HANDLE>` on the side is much less churn.

That set lives in a heap object that is never freed. A request or a disconnect racing with process teardown then cannot touch a destroyed mutex. `SendRequest` refuses a lost handle up front with `ERROR_DEVICE_NOT_CONNECTED`. After a real failure it marks the handle lost when the error means the device is gone: `ERROR_DEVICE_REMOVED`, `ERROR_DEV_NOT_EXIST` or `ERROR_DEVICE_NOT_CONNECTED`. Other errors, including the more-entries status, leave the handle usable.

`DisconnectDevice` marks the handle before calling `CancelIoEx` with no overlapped pointer, which should end whatever is pending on the handle from any thread. That cancelled request will probably fail with an abort error rather than one of the "gone" codes. That does not matter, since the handle is already marked. Marking first means a request that starts after the mark is refused without reaching the driver. One case still needs a look: a request that passed the check just before the mark and enters `DeviceIoControl` just after the cancel. I should also confirm that `CancelIoEx` really ends synchronous requests on this handle. `CloseDevice` has to drop the handle from the set before closing it, because Windows can hand the same value to a later open, and that new handle must not start out lost. `DeviceLost` on `kInvalidDevice` simply reports false.

Tests should check several things. After `DisconnectDevice`, `DeviceLost` is true and `SendRequest` fails at once with `ERROR_DEVICE_NOT_CONNECTED`. A WAIT_NOTIFY blocked on another thread returns with a failure. A handle that gets a "device gone" error counts as lost, and a more-entries error does not. After a close and reopen, a handle with the same value is not lost. The header's talk of `kRequestTimeoutMs` and EPIPE applies to the socket driver only; on Windows the kernel requests still wait for the driver.